The super-resolution filters split their row-parallel stages into exactly 8 bands. On machines with more than 8 cores the extra cores stay idle, and when rows cost unequal time one slow band holds up the whole stage. The Lanczos resampler also hard-wires this band layout into a shared weight buffer that it sizes and indexes by band. Row stages should use the same finer block scheduling that the other filters already use, so they scale with the core count. Results must stay bit-identical to serial runs, and the non-parallel setting must keep working.

Today ForEachBand, when the parallel flag is set, runs a ParallelFor over kBands = 8 items, each covering (rows + 7) / 8 rows. That caps concurrency at eight no matter how many workers exist. It also balances poorly, because a band is a fixed eighth of the plane. ForEachBlock already does the better thing, a parallel loop over blocks of blockRows rows. However, it calls the body once per block inside each sub-range, so a worker that receives a run of neighbouring blocks makes many small calls instead of one call over contiguous rows.

The Lanczos resampler is where the band layout leaks out. BuildTables resizes Tables::scratch to kBands times the per-row weight area, and the band body picks its slice with first / bandRows. That index is correct only because ForEachBand's bands are exactly bandRows long. If I change the scheduling, that arithmetic breaks, so the weights need a different home. ForEachWithScratch already gives each sub-range its own buffer, tests the abort byte before each index, and reports out-of-memory. That matches what the resampler does by hand with its own stopped flag. The catch is that ForEachWithScratch is always parallel, while ResampleParams::parallel must still allow a single-threaded run. So I give it a parallel flag. When the flag is off, the same range lambda runs once over [0, count) on the calling thread with one buffer, guarded by count > 0 so an empty loop allocates nothing. The existing callers in MinMaxFilter, BoxMeanInto and RecursiveGaussian pass true, which keeps their behaviour. The per-band scratch member and its resize in BuildTables then go away.

I could keep 8 bands and only raise the count, but any fixed number has the same weaknesses. Instead ForEachBand becomes a thin wrapper. Parallel runs go through ForEachBlock with kBlockRows, and serial runs call body(0, rows) as before. Then kBands has no users left and can go. I also change ForEachBlock to call the body once per scheduler range, covering all of that range's blocks. That is safe because the body contract is already "write only your own rows". The bounds are computed in long long and clamped to rows. Since blocks is the ceiling of rows / blockRows, every non-empty block range yields first < end, and the last range stops at rows even when rows is not a multiple of the block size.

The risk is any ForEachBlock caller whose body assumes it receives exactly one block, for example by sizing local state to blockRows or deriving a block index from first. I still need to check every call site before merging ranges. Comments that promise "8 bands" also need updating, including the filter header comment and the ResampleParams::parallel comment.

Behaviour stays the same in one respect. The abort byte is still tested before every row in the resampler, now inside ForEachWithScratch rather than in a local loop. Out-of-memory while allocating per-range weights now sets g_bResizeOutOfMemory and makes ResampleLanczos return false. Before, that allocation happened once up front in BuildTables.

A test should compare parallel and serial output bit for bit for every filter that uses ForEachBand or ForEachBlock. It should use heights of 1, 15, 16, 17 and something large and odd, plus a Lanczos destination height smaller than a block. It should confirm that a pre-set abort byte makes the resampler return false in both modes. It should also check that parallel = false runs entirely on the calling thread.